The core control header and its implementation currently also carry the self-painting controls (TCustomControl, TGraphicControl) and the small TAlignPause alignment guard. As a result, anything that only needs the basic control hierarchy also takes on QPainter and the canvas backend. I want the core control unit limited to the control hierarchy and message plumbing, with painting kept out of it. Code that uses the painted controls must keep working exactly as it does now.

Today TCustomControl and TGraphicControl both sit on a TCustomControlWidget. Its paintEvent finds the owning control and runs PaintOn inside CallGuarded. TCustomControl's widget is marked WA_OpaquePaintEvent, and its PaintOn uses PreparePaint to attach the painter to the TPainterCanvas, copy the font, and fill the client rect with the control's colour before calling Paint, which fires OnPaint. TGraphicControl switches opaque painting off, copies only the font, and draws no background. Both detach the painter through a local RAII struct, so it is released even if Paint throws. All of this is why the core header forward-declares QPainter and why the implementation includes QPainter and CanvasQt. Once these classes leave, neither appears to be needed there any more.

I'll move the classes whole rather than trimming them in place, so the paint behaviour stays identical. The friend link between each class and TCustomControlWidget has to move with them. TAlignPause is header-only, so it just has to go somewhere its callers can reach. I still need to check which files use it and which use the painted controls, and give each of them the right include. The new unit also needs CallGuarded, NewWidget and TControl::FromWidget, so I need to confirm those are reachable from outside this file, probably through ControlQt.h. For tests, I want to pin down four things: a TCustomControl gets its background filled with its Color before OnPaint runs; a TGraphicControl does not fill its background; the canvas is detached after Paint; and TAlignPause balances DisableAlign and EnableAlign, including when given a null control.